At start-up, the program's short date format does not follow the user's system setting, so dates can show up in an order or with a separator the user doesn't expect. The program should take its short date format from the user's locale once, when it starts, and keep it for the whole run.

Right now the startup code only sets the application identity and parses arguments. Nothing derives the engine's process-wide short date format from the system locale, so the engine keeps whatever default it holds. I'll add a startup step that reads QLocale::system()'s short date pattern and passes it to DateFormatFromUserPattern, with the current ShortDateFormat() as the fallback. The result is set once through SetShortDateFormat, and main calls this step after argument parsing. I'm splitting the reading of the locale from applying a pattern so a test can feed in fixed patterns without changing the machine's locale. Because the format is held by the program and set only once, a change to the system settings while it runs won't replace it.

The rule is that a pattern beginning with the day gives dd/MM/yyyy order, and anything else gives month first, both with the user's separator. So "dd.MM.yy" becomes "dd.MM.yyyy", and "yyyy-MM-dd" becomes month first with "-". An empty pattern keeps the current format. The tests pin these cases against a known starting format and restore it afterwards. I'm also scoping the test loop's 500 ms exit timer to its own loop, so a leftover timer cannot end a later test.